The display-toggle test refers to menu commands by bare numbers such as 40007, 40014, 40008 and 102. It is hard to tell which item each number means, and the numbers can drift out of step with the real menu resource. The test should name each command: joint numbers, bone axes, FK axes, and File > Open. It should use the same shared command identifiers as the rest of the test suite, so a reader can follow what the test checks.

Right now the test switches on two display toggles by sending raw command numbers 40007 and 40014. It asserts their check marks, and it checks that 40008 is unchecked. It then opens a file through command 102 while a dialog script answers "No" to the save prompt. After that it expects all three marks cleared and the joint-number and bone-axis flags reset. The behaviour is fine, but the magic numbers hide what is being exercised. The other menu tests use the same literals, so they are being moved to named constants together. I'll include the shared command-id header and swap each literal for its name: IDM_SHOW_JOINT_NUMBERS, IDM_SHOW_BONE_AXES, IDM_SHOW_FK_AXES and IDM_FILE_OPEN.

I could have defined local constants in the test fixture, but that would copy the mapping into each test file, and the copies could quietly diverge. One header shared with the document, file-command and menu tests keeps the values in one place. The values in that header must match the literals used until now: 40007, 40014, 40008 and 102. That part is worth checking before trusting the rename, because a wrong value would make the test pass or fail for the wrong reason. The three-id loop gets long once the names replace the numbers, so I'll split it over two lines. The `<< id` output still prints the numeric value on failure. The test's assertions and the dialog handling stay the same.